Saddle points are reported as saddles but not as inflection points, even though f'' changes sign there. A saddle is an inflection point with a horizontal tangent, so it should carry both labels. The random-polynomial tests checking labels against Sturm sequences must agree with this.

The exact analysis now gives a saddle both LABEL_SADDLE and LABEL_INFLECTION. The Sturm-sequence checker in this test file still encodes the old rule. It expects the inflection label only where f2 has a single root in the point's interval and changes sign across it, and where the point is not critical. That last condition would flag every saddle as wrong. The count of inflection points has the same problem: it takes the odd-multiplicity part of f2 and then divides out its gcd with f1, so sign changes of f2 that are also roots of f1 are not counted.

I drop the !critical condition, which leaves the inflection check equal to "bends" alone. I also drop the gcd quotient, so the number of points with the inflection label matches every odd-multiplicity root of f2 in range, saddles included. The saddle check itself, critical with below == above, stays as it is. The test should then confirm that every sign change of f2 is labelled an inflection, whether or not f' vanishes there.